The SIMD kernel sources are not laid out the way the rest of the project's formatting rules expect. Braced initializers have a space before the brace in some places and not in others. Some signatures run well past the column limit. Preprocessor lines inside conditional blocks are indented, and macro continuation backslashes are padded out to one column. Running the project formatter over these files produces a large diff. That noise hides real edits in review and makes a formatting check fail. The kernel files should match the formatter's output exactly, with no change in behaviour.

This file holds the wavetable read kernels: locate, wrapPhasesBody, interpolateRow, blep, analytic, readGroups, and the portable, AVX2 and AVX-512 entry points gathered into Kernels tables and a KernelChoice. The logic is fine. The problem is layout. Value-initialisations are written with a space before the brace in several places, such as zero, last, p, sum and the Pairs temporaries in interpolateRow. The constexpr kernel tables and the choice object are built the same way. The signature of analytic is one long line that goes past the column limit the formatter enforces. If the formatter runs, it rewrites all of these.

The cause is simple. These files do not follow the current formatter settings. The settings want a braced initializer attached directly to the type or name. They want over-long parameter lists wrapped, with the continuation aligned under the first parameter. The lanes header and the phase helpers share the same gaps. There the preprocessor directives inside the TARNWICK_X86_KERNELS block are indented, and the TARNWICK_LANE_TYPES macro has padded backslashes. The generator's constructor initializer list also needs one member per line with leading commas. So this is a sweep across several files, not just this one.

I could hand-edit only the spots a reviewer complained about, or loosen the formatter settings to accept what is already there. Hand-editing leaves the tree out of step the next time someone runs the tool. Loosening the settings throws away the point of having them. Applying the formatter as configured and committing its output gives one consistent state, and it is the only choice that makes a formatting check stable. I will not mix in any logic edits. The change has to be pure whitespace and line breaking so it can be reviewed by checking that the tokens are identical.

A few spots need care. __builtin_shufflevector and __builtin_convertvector are builtins. The formatter treats __builtin_convertvector differently from ordinary calls, and in the lanes header it drops the space before its parentheses. That is fine, because it is only whitespace. Attribute macros such as TARNWICK_TARGET_AVX2 and TARNWICK_LANES_INLINE lead into declarations, and wrapping must not split an attribute from what it applies to. Breaking inside the parameter list keeps them together. The comment on the even and odd vectors in interpolateRow stays on its line. Un-indenting directives inside #if blocks does not change what the preprocessor selects, and removing the backslash padding does not change the macro body.

Other files need the same pass: the jittered-advance kernel file, with its Jumps arrays, advanceLanes, advanceJitteredBody and the Avx2 and Avx512 wrappers; the lanes header; the phase-wrapping helper; and the wavetable generator. Probably other sources in the project also differ from the formatter output. Those still need a look, so that the whole tree passes rather than just the kernels.

For verification, a test should pin down that behaviour is unchanged. The object code for each kernel target should be identical before and after, or failing that, the existing kernel-against-portable comparison tests should still agree bit for bit across the portable, AVX2 and AVX-512 paths. A formatting check run in dry-run mode over these files should report no changes, so future drift is caught.